On Windows, the program has no way to ask whether more input is waiting at a pipe after the roster's records. It cannot look past them without risking a read that blocks for as long as the writer keeps the pipe open. It should answer quickly: yes when a byte is ready or the pipe has ended, no after a short wait at most. Two smaller things are also wrong. Converting console text into a buffer with no room can report a false length. And the check for a window of the program's own also asks the closing question, which belongs with the caller's messages, not the text layer.

Right now, keep_own_window does three jobs. It decides whether the program is alone in its console: standard input is a terminal, stdout has a console, and GetConsoleProcessList reports a single process. It composes the said::close_window question in the user's language and writes it to stderr. Then it flushes typed-ahead input and waits. That makes the text layer pull in language.h and said.h. I'll split it into in_own_window, a plain yes or no, and wait_for_enter, which only flushes the console input and waits. The question moves out, probably to whichever caller already says the program's other messages. Then both includes can go. flush_lines is only a wrapper around flush_stream, so I'll drop it here too. Its callers and the Linux twin still need checking.

console_bytes has a real trap. When WideCharToMultiByte gets a zero output size, it doesn't fail. It returns the number of bytes it would need and writes nothing. A caller with no room would take that as bytes written. I'll return invalid when room is 0 and n is not 0. The existing n == 0 case still returns 0 first.

For looking past the records, the header promises this: a byte arrives if the C library holds one, or if the pipe gives one within the budget. Each wait spends the budget whether or not a byte came. On Linux that is poll in 10 ms steps. Windows has no poll for anonymous pipes, so I'll read msvcrt's _cnt for buffered bytes. Then I'll loop on PeekNamedPipe, which reports the bytes waiting without consuming them. Between peeks I'll subtract 10 ms from the budget and Sleep. There are two edge cases. A broken pipe means the writer is gone and a read returns the end at once, so I'll answer true. Any other peek failure, such as a handle that isn't a pipe, answers false, because a read there might wait. A budget of zero or less peeks once and then gives up.

Tests should pin down these behaviours:
- console_bytes with room 0 returns invalid.
- byte_arrives answers true for data already buffered in the FILE, without touching the pipe.
- It answers true when bytes are waiting in the pipe.
- It answers true after the writer closes its end.
- It answers false once the budget runs out while the writer holds the pipe open.
- The budget goes down by about one step per wait.

in_own_window should agree with the old condition.